The codewell and designer About boxes each carry their own copy of the code that reads the computer's total physical memory and the free disk space. The two copies have already drifted apart: codewell reports free disk in megabytes and designer in kilobytes. The instance-server logic is duplicated across the two programs in the same way. Both programs should draw these figures from one shared desktop place, so the numbers are computed identically everywhere. What each About box displays should not change: codewell still shows "N MB Free" and designer still shows kilobytes.

Today the codewell AboutBox defines totalMemoryKb and freeDiskMb in kv::codewell. They use sysconf for page count and page size, and statvfs with f_bavail times f_frsize for disk space. Either one returns nullopt on failure. Designer has the same memory function but a freeDiskKb that divides by 1024 rather than 1024*1024. So the two differ only in unit, and two copies of the same platform calls sit in the app layers. The same duplication exists in the instance server, which is moving to kv::desktop and taking the environment variable and program name as parameters.

I am moving both figures into a shared desktop/qt SystemFigures header under kv::desktop. That means picking one unit for disk space. Kilobytes is the finer of the two and matches memory, so desktop::freeDiskKb it is. Codewell then divides by 1024 itself to keep its "%1 MB Free" label. Integer division gives the same floor as the old direct MB calculation, since dividing by 1024 twice truncates the same way as dividing once by 1024*1024. I considered keeping an MB variant in desktop, but that would just carry the drift into the shared code. I also drop the now-unused statvfs and unistd includes from this file, and the declarations from both AboutBox headers.

In the codewell test, the check for a missing folder becomes desktop::freeDiskKb("/no/such/folder"), which should still return nullopt. Designer's AboutFigures test should use the desktop functions for memory greater than 1024 and home-folder free space present. The label regexes stay as they are, "^[0-9]+ MB Free$" and the KB pattern for memory, and they pin down that the displayed text is unchanged.